The GPT unit tests repeat work the command-line tests already do. They list the partitions of the sfdisk-made disks by start, size and type and check their labels, all things the CLI's device listing also checks. Every change to the listing format or to the fixtures then has to be fixed in two places, and the two copies drift apart. The unit tests should keep only what is theirs: the table checks on bytes, the in-memory discovery cases, and the fact that the 4 KiB disk is read in its own 4096-byte sectors. Listing the partitions of the real fixture images should be left to the CLI tests.

The GPT fixture has a static `Discover` helper. It clears the device table, registers one image, runs `ScanVolumes` and returns `Listing` of the records. `SfdiskDiskListsBothPartitions` uses it on gpt-basic. It builds the expected rows from the manifest: the whole-disk row "256:-1:0:<sectors>", then one row per partition with NTFS or FAT32 type, start and entry sectors. It checks the labels GPT-FAT32 and GPT-NTFS. Then it zeroes the 512 bytes at offset 512 through an `std::fstream` and expects the same listing again from the backup header. `ImageOf4KiBSectorsIsReadInItsOwnSectors` builds the same kind of expected listing for gpt-4k, in 4096-byte sector units and with FAT16, and checks the label 4K-FAT16. After that it checks that the first partition's geometry reports 4096 bytes per sector, that a forced 512-byte read finds no partitions, and that the probe reads only a volume image's own boot sector.

The CLI side is being tidied at the same time. It now has a `DeviceRows` helper that turns `vlm devices --json` into indented "device start" rows. So the listing of fixture disks, their order, starts and labels, belongs to those tests. The 4K test's own new comment says its listing in 4096-byte sectors is the CLI tests'. Keeping a second expected listing here means two places to fix whenever the manifest or the record format changes.

I am dropping `SfdiskDiskListsBothPartitions` completely and removing `Discover`, since nothing else uses it. The wiped-primary-header step is the one part that is not just a listing. Reading the backup header is still covered by the in-memory cases that the file header lists: backup copy and damaged copies. Whether the CLI tests also run a real sfdisk image with its primary header wiped still needs a look, and I should confirm it before relying on it. With the stream write gone, `<fstream>` has no user, so that include goes too, and the file's header comment should stop promising the sfdisk GPT disk.

I could move the shared expected-listing builder into a helper instead of deleting it. That keeps the duplication, though, and the point is that the unit test should not own the listing at all. So the 4K test becomes narrower. It registers the image directly and runs `ScanVolumes` without the helper. The fixture's teardown already clears volumes and images, so dropping the `ClearImages` that `Discover` did first should be harmless, probably because each test starts with an empty table. It still asserts three records, and that matters: record 1 must exist before I ask its `VolumeIO` for geometry. The label check for 4K-FAT16 goes, because labels are listing content.

`bytes` and `manifest` stay loaded in the 4K test even though they no longer build an expected listing. I expect the later forced-512 and boot-sector-probe parts to use them. If they turn out to be unused, the compiler will warn and I will remove them.

What the remaining test must pin down is the sector size that only the unit level sees. Discovery has to read the gpt-4k image in 4096-byte sectors: `GetGeometry` returns 0 and `BytesPerSector` is 4096 on the first partition's volume. Read in forced 512-byte sectors, its partitions are not found. The probe must touch nothing beyond a volume image's own boot sector. Everything about which rows appear, with which starts and labels, is left to the CLI tests.